When a high score or a finished run asks for a name, the player can only type it on a keyboard. Someone playing with a gamepad has no way to enter a name without reaching for the keyboard. The name entry dialog should offer an on-screen character grid, usable with a pad, for picking letters, deleting the last one and confirming. The typed name must still pass the same width and record-file checks as keyboard input.

Today NameInputDialog builds a line edit with the offered name selected, an optional run line and an OK button. It takes focus on the edit, and reject() does nothing. Both QtDialogs::AskName and AskNameForRun build it with no other choice, so a pad player gets a keyboard-only box. I will add a withGrid flag that defaults to false. When it is set, AddGrid places a NameGrid below the existing layout, centred, widens the dialog if the grid is wider (with an 8-pixel margin), fixes the size and moves focus to the grid. The callers pass WithGrid(), which probably decides whether a pad is in use and still needs a look.

I route the grid's three actions through the line edit: insert, backspace and accept. I do not write to the name directly. That way the validator and any width or record-name checks apply to grid picks just as they do to keystrokes. Because the offered name is still selected, the first insert replaces it, which matches typing. I store the grid in grid_ and expose it through Grid() so tests can reach it. A test should check that Grid() is null without the flag. With the flag, it should check that the grid holds focus, that a first pick replaces the offered name, that delete removes a character, that confirm accepts, and that the dialog is at least as wide as the grid.